Near the end of a WMV, the preview stays empty and the player hangs for about 5 seconds. The system's decoders send the last frame with no stop time, and a seek into that frame drops it. The test clip source cannot reproduce this, so the player fix cannot be tested. The source needs an option to behave this way.

The test source's fill routine sets both a start and a stop on every sample. The start is the frame's time minus m_segmentStart. So every frame, including the last, has a length, and a seek inside the last frame still delivers it with a negative start. That never hits the case where the player waits for a frame that does not arrive. I want a setting in ClipSourceSettings, off by default, that changes only the last frame (f == kFrames - 1). With the setting on, that frame gets a start time but no stop. If its start is below zero, meaning the seek landed inside it, the source advances m_next past it and returns S_FALSE so the stream ends without the frame.

I am not changing every frame or dropping any other preroll frame, because only the last one is meant to act this way. The preroll flag still reads stop, and stop is still computed, so preroll marking stays as it is. The new test should open the clip and check that it has 12 frames. It should then ask for frame 11 from the start and again after stepping from frames 2 and 10. Each request should draw the right frame within 2 s, which shows the player no longer waits out its timeout.